The export benchmarks time archive listing from the file and from the cache, but only through the ANSI exports. Hosts that use the Unicode family also get their listing from the cache, and that listing is converted from the cached ANSI list on every call. How much that conversion costs for a large directory is never measured, so a slowdown there would go unnoticed. I want the benchmark run to also report the cost of a cached listing through the Unicode export, for the same 2,000-member archive, next to the existing ANSI figures, so the two can be compared directly.

Today the harness opens Felbrin.so with dlopen and resolves GetArchiveInfo and GetFile. It writes a list archive with kListMembers entries and a big archive. BM_ListFromCache calls dropCache, lists once to fill the cache, then times repeated ANSI listings. Nothing resolves GetArchiveInfoW, so the Unicode path is never timed. That path does extra work on every call: each cached entry goes through WidenEntry, which widens the path and filename into the wide entry. For 2,000 members that work is probably the dominant cost of a cached Unicode listing, and it is exactly what I want a number for.

I will add a GetArchiveInfoWFn typedef taking a const spi::WideChar* and store the resolved symbol in Setup. setUp will fail unless GetArchiveInfoW is resolved too, which matches how the other exports are handled. The new BM_ListFromCacheW builds the wide path by converting gSetup.listArchive to a u16string and copying it into a basic_string of spi::WideChar, so it does not depend on char16_t and WideChar being the same type. I could fill the cache through the Unicode export itself. Instead I deliberately fill it with the existing ANSI listOnce, because that is the scenario I care about: a list cached by one family and answered to the other. Each timed iteration calls GetArchiveInfoW with len 0 and flag 0 and frees the result with LocalFree, as the ANSI benchmark presumably does. A nonzero return skips with an error, so a broken Unicode export cannot produce a plausible-looking timing. The file's header comment should also say that both families are covered.

Once it is measured, the conversion has one cheap saving. Many members probably sit at the archive root and have an empty path, and widening an empty string is wasted work. So WidenEntry will call WidenName for the path only when entry.path[0] is not '\0'. That is correct only if wide->path already reads as an empty string when the call is skipped. I still need to check how the wide entry array is allocated, and confirm it is zero-filled before WidenEntry runs. Otherwise the path field would hold garbage.

A test should pin down that a root-level member still lists through the Unicode export with an empty path, and that a member in a subfolder keeps its full widened path. The benchmark itself checks only that the listing succeeds and reports the members counter.